Today the dialog tests only check that each screen fits at its default size. A control that shifts or grows by a pixel, or a hidden control that starts showing, goes unnoticed as long as everything still fits. I want every dialog's control layout compared against a stored picture, so that any change in position, size or visibility fails a test. Regenerating the stored pictures should take one documented command. The check should be skipped on machines without the substitute fonts the layouts were designed for, because their metrics would make the results meaningless.

The EveryScreenFits suite is instantiated from an inline list of Screen values passed to ::testing::Values. The list covers the start-up screen, the service controls, several Altonika, Bolid and Paradox panel versions, and ten dialogs built through DialogScreen. Test names come from a lambda that strips non-alphanumeric characters from Screen::name. That check only confirms that things fit. It cannot tell a dialog that is laid out exactly as designed from one that has drifted by a pixel.

I want to reuse the same screen catalogue rather than list the dialogs a second time. So I am moving the values into a named std::vector, kScreens, and instantiating the suite with ::testing::ValuesIn. I am also pulling the name-cleaning lambda out into a NameOf function, so the new test labels its pictures with the same names gtest already uses. I need to add <vector> to the includes. The new test only looks at entries with a dialog factory; the panel screens depend on the program fixture and a simulated panel, so they stay with the existing suite.

For the picture itself, a screenshot would depend on themes, font antialiasing and text rendering, and would break on things that are not layout. Instead I draw each visible control's BoundsRect as a one-pixel frame on a black-brushed canvas the size of the form's client area. I recurse into TWinControl children and add the child's Left and Top to the offset, because child bounds are relative to their parent. Invisible controls are skipped along with their subtrees, so showing a hidden control adds a frame. Moving or resizing one by even a pixel moves a frame edge. That is exactly the sensitivity I need, and nothing else.

The comparison and storage should go through testsupport::PictureBook from tests/support/Pictures.h. It is pointed at a data file under tests/app/data, uses the "app" section, and gets a regenerate hint naming the SORVEL_UPDATE_PICTURES=1 command with a gtest filter on WindowPictures.*. All dialogs go in the "dialogs" group, keyed by NameOf. Close is called at the end so the book can report or write everything in one go. I still need to check how PictureBook behaves when an entry is missing, and that the data file gets generated and checked in.

There are some edge cases. Layouts are built around Tahoma and MS Sans Serif metrics, so on machines without the substitute fonts the test calls GTEST_SKIP and does not fail. An ApplicationScope provides the application object for the dialogs. Each form is freed with ui::Free after it is checked, so dialogs do not pile up across the loop. The canvas is sized from ClientWidth and ClientHeight. Controls that reach past the client area are probably clipped, which is acceptable because EveryScreenFits already covers fitting.

Once the pictures are stored, the test should fail for any dialog whose visible controls change position, size or visibility. It should pass unchanged when they do not move. It should skip cleanly without the fonts. With the update variable set, it should rewrite the stored pictures.